Every settings change rewrites the preferences file at once. For a short one-shot command run that is wasted file I/O, repeated on each change. Such runs should keep changes in memory and write them once, when the application leaves the foreground or ends. Interactive sessions should keep writing on each change.

Today setObject and removeObjectForKey call save() under the mutex after every change, and synchronize() saves whenever dirty_ is set. A command run with the virtual clock may touch many defaults, so it writes the file again and again. I want a process-wide switch instead of a per-instance one. The standard instance can be rebuilt for a different configuration folder, so the choice has to live outside any one object. An atomic bool will do. While the switch is on, a change only marks dirty_, and synchronize() returns true without writing. A separate flush() then writes whatever is dirty, whether deferred or not.

AppHost turns deferral on when the virtual clock is on. In its destructor it flushes and turns deferral off again. Application::enterBackground and terminate also flush, next to the analytics persist. A test should pin down three things. First, with deferral on, nothing reaches the file until flush(). Second, synchronize() still returns true while deferred. Third, with deferral off, every change still writes at once, as before.